While the POSIX server runs, it prints nothing about what the handheld is doing. The user cannot see which files are opened, listed or changed, or where they sit on the host. Each exchange served should get a line on standard output, showing the handheld's name and the host path it maps to. A quiet option should turn these lines off. The handheld's names, in both these lines and in trace output, must reach the terminal as readable text, so a stray control byte in a name cannot garble or drive the terminal.

Right now Main sets the trace sink to TraceToStandardError as soon as the code page is checked, before the PosixFileSystem is even built. Trace lines carry the handheld's raw ANSI bytes straight to stderr. After the LinkService is built, Main prints the drives and the "Serving at" banner, and only then calls Start. Nothing reports the exchanges themselves, even though LinkService can now hand out a LinkActivity report for each one through SetActivitySink.

I want to build an ActivityLog over std::cout and connect it to the service unless options.quiet is set. The log needs two helpers from the file system. One is the handheld code page's ToTerminal, which converts to UTF-8 and writes C0, DEL and C1 bytes as \xNN. The other is HostPathOf, which maps a handheld path to its host path without touching the disk and returns an empty string when the path names no served drive. I'll also pass isatty(STDOUT_FILENO), so the log can probably behave differently when output goes to a pipe. The trace sink has to move below the PosixFileSystem construction, because it now needs the code page to run each line through ToTerminal. The lambdas capture names, fileSystem and log by reference, and all three live for the rest of Main, which should keep that sound. I'm also moving the drive list and the banner after a successful Start, so a failed open no longer prints "Serving at" first.

Tests should check that ToTerminal escapes bytes that map to C1 controls as well as plain C0 and DEL. They should check that HostPathOf returns an empty string for a drive that isn't served. And they should check that quiet mode prints no activity lines.